When storing a contact on a full or read-only disk, the program shows two "Chyba I/O při ukládání souboru" error messages on every Enter: one for the log file and one for the crash backup. That is noisy and gets in the way of logging. Both files should still be attempted independently, so the contact ends up in whichever one can be written. But the user should see a single message naming the first file that failed, and the caller should still learn which of the two writes succeeded.

Today `ulozSpojeni` calls `ulozdata` twice: once for `log.SaveFileName` when the log has one, and once for the crash backup. Each call takes the `BusyGuard`, runs `PrepocetDeniku`, and writes atomically through `platform::writeFileAtomic` with a `.bak` backup. Each call also shows its own error message on failure, so one bad disk produces two dialogs. The writes are already independent. The only problem is that the message is tied to each write.

I will split the body of `ulozdata` into a quiet write helper and a separate message helper, and keep `ulozdata` itself behaving as before. On top of those I add one entry point that writes the log (only when `SaveFileName` is non-empty) and then the backup, whatever became of the first write. It remembers the first target that failed, shows one message for it, and returns both outcomes in a small struct. I prefer this to a "quiet" flag on `ulozdata`, because that would make every caller think about messages. It is also better than having `ulozSpojeni` assemble the message itself, which would duplicate the text and the target naming. If `log.busy` is already set, nothing is written and nothing is reported, matching the guard's refusal. I also check `log.busy` early in `ulozdata` so it bails out before computing the target.

The header needs the struct and declaration, and `ulozSpojeni` switches to the combined call while keeping the `bezJmenaOznameno` reset. Tests should cover these cases:
- A log-only failure produces one message naming the log target, with the backup flag still true.
- A backup-only failure produces one message naming the backup target.
- When both fail, there is exactly one message, and it names the log target.
- With no `SaveFileName`, only the backup is attempted.
- A busy log gives false/false with no message.